Shutting the controller down while a disconnect happens at the same time can release the serial client twice, or close a client that has already been freed. Shutdown should have sole ownership of the client from the moment it starts closing until the client is released. A data-process worker that hits a hang-up during shutdown must not stall shutdown.

Today `Shutdown` takes `kLinkLock` with a timeout and sets `closing_`. It then copies `client_` into a local and drops the lock straight away. After that it calls `Close()` on the copy and, once `StopDataProcess` returns, releases the client through the same copy. Between the unlock and the release, any disconnect that takes `kLinkLock` can release `client_` on its own. That leaves `Shutdown` holding a stale pointer, which it then closes and releases again. The fix is to hold `kLinkLock` until the end of the release and unlock only after the keep/release branch. `Close()` runs under a shared lock on `clientUse_` and reads `client_` directly. The release branch re-reads `client_` rather than trusting an earlier copy.

Holding the link lock across `StopDataProcess` risks a deadlock. A data-process worker that meets a hang-up would probably try to disconnect and wait on `kLinkLock` while `Shutdown` waits on the worker. That worker path needs to give up the lock attempt once shutdown is under way, and I still need to check it. When the lock times out, `locked` is false and `Shutdown` must never unlock it. In that case the controller is kept anyway. A test should run a disconnect and a worker hang-up concurrently with `Shutdown`. It should then confirm the client is released exactly once and that `Shutdown` does not hang.